The panel memory read works only with a numbered port (1..8), and it shares one global port record. Two panels on different ports therefore cannot be read at the same time, with each read on its own thread. There is also no way to read a panel on a device that is named by its path rather than by a port number. I want the same read, with the same timing and the same return codes, to work on a given device path. I also want concurrent reads on separate threads to leave each other's port state alone.

Today ReadPanelMemory builds its request in FrameBuffer and encodes it. It then calls OpenLinkPort(port), writes, waits kAfterWritePause, and collects the answer within a deadline. On success it copies count bytes from after the answer header into destination. The port record LinkPort is a plain global. The header says FrameBuffer is already per thread, so the port record is the shared state left over. A read on one thread would stomp on the port handle of a read on another. Making LinkPort thread_local fixes that, and the header's extern declaration has to match.

For the device path, I don't want to copy the whole framing and timing body. The only thing that differs between the two entry points is how the port gets opened. So I move the body into a helper in an anonymous namespace and pass it an open action as a std::function. ReadPanelMemory passes a lambda that calls OpenLinkPort(port). ReadPanelMemoryOnDevice passes one that resets LinkPort with CommSetDefaults(LinkPort, 0) and calls CommOpenDevice on the path. I ignore the result of CommOpenDevice the same way the numbered path presumably absorbs a failed open: the write and the read timeout then report failure through the usual return code. The helper has to be declared before the two public functions and defined afterward, and it needs <functional>. Capturing device by reference is fine because open() runs synchronously within the call.

Tests should check three things. First, two reads on different simulated ports, each on its own thread, both succeed with the right bytes. Second, a read by device path returns the same bytes as a read by port number. Third, a device path that doesn't exist yields 1, not a hang. Callers that now read through a device path still need a look.